The filing forms, for a single document and for a folder, and the scan name check each word the "name cannot contain a path" refusal in their own way. The scan check also lumps unrelated faults under one generic message. Each refusal should state its actual cause in a consistent wording, so users know what to fix.

In frmArchivia::ControllaDatiArchiviazione, when NomeSemplice rejects the text of txtPercorsoDocumento, the form shows a hand-written literal: "Il nome del documento da archiviare non può contenere un percorso.", with the exclamation icon. The folder form writes the same sentence for "della cartella da archiviare". The scan name check has no such wording at all; it answers the empty, hidden, path and over-long faults with one generic message. I want a single inline helper in ErroriArchiviazione.h that takes the "of what" phrase and builds the sentence. Each caller then passes only its own noun phrase. This keeps the wording identical everywhere and avoids yet another copied literal.

This form needs the new include and a one-line call. The resulting text stays exactly what it is now, so the behaviour here does not change. The control flow, the icon and the early return false stay as they are. The tests that probably matter are the scan-name ones. They should check that "../x", "a/b" and "a\\b" get the path message, and that hidden and over-long names each get their own message.